Video capture is slower than it needs to be. While recording, the ffmpeg process we start spends a large share of the machine's CPU converting the RGB frames we pipe in, then flipping them upright, before x264 ever sees them. That CPU time is taken from rendering and encoding. Reading the frames back from GL as RGB is also slower than it could be on most drivers. The recorded MP4s should look the same, and players should be told which colour space and range they use. Still-image capture must keep working as it does now.

Today startVideo launches ffmpeg reading rawvideo with pix_fmt rgb24 from pipe:0 and applies "-vf vflip", because the frames arrive bottom row first, the way glReadPixels returns them. ffmpeg then converts them to yuv420p for libx264. writeVideoFrame writes the RGB buffer into the pipe as it is. Every frame therefore crosses the pipe at three bytes per pixel, and inside ffmpeg it goes through both the flip and the colour conversion. Measured in ffmpeg, that conversion took about a fifth of all CPU.

I want to do the conversion myself on the frame writer thread, which is otherwise idle while it waits on the pipe. I'll write the planes upright and in the encoder's format, so ffmpeg reads yuv420p and the vflip filter goes away. I'll put the conversion in a helper, rgbaToYuv420, in yuv.h. It takes the bottom-up RGBA buffer plus width and height and fills a reused planes vector on VideoEncoder, which also needs to record width and height in startVideo. Because I no longer hand ffmpeg RGB, I can read back RGBA. Most GL implementations give that faster, and the converter ignores alpha. readFrame gets a PixelLayout argument that defaults to Rgb, so PNG capture keeps its three-byte frames and writePng is untouched. The video path in main asks for Rgba.

Doing the conversion myself means I now choose the matrix and range, and the stream should say which ones. I'll use BT.601 limited range and tag the output with smpte170m for colorspace, primaries and trc, plus color_range tv. Players then won't guess differently from what I wrote. The conversion has to match those tags exactly. Edge cases are odd widths or heights: chroma is subsampled 2x2, so the plane sizes have to round up, and the last row or column has to be handled on its own. The planes buffer should be resized once and reused across frames. I'll update the header comments for writeVideoFrame and VideoEncoder to say they take RGBA and hand over 4:2:0.

A test for the conversion should feed known RGBA colours (black, white, the primaries) at small even and odd sizes. It should check the Y, U and V values against BT.601 limited-range expectations, check that the output size is the full 4:2:0 frame, and check that the first output row is the top of the image, i.e. the last row of the input.